Finding a unique vessel name is still slower than it should be. The search writes the next candidate's counter digits only one lookup before the host reads that candidate. That is not enough lead: the lookup still waits for the processor to finish storing those bytes, and this wait costs more than the lookup itself. Candidates should be ready well before the host reads them, so lookups never stall on fresh stores. The results must not change: the first free name in counter order, or the bare base name when every counter is taken. Nothing extra may be allocated per candidate.

Right now UniqueVesselName copies the base name into two buffers of `stride` bytes each. It keeps them in a 128-byte local array, or in a std::string when `2 * stride` does not fit. The buffers alternate: while the host looks up `candidates[present]`, the digits for NextCounter go into the other buffer. The loop ends when the counter reaches 0. If every counter is taken, it terminates the first buffer at `baseLength` and returns the bare base name. The trouble is the distance between writing and reading. Each candidate is written only one lookup before it is read, which is apparently too little for its stores to settle, so the lookup still pays the wait.

Two buffers can never be more than one step ahead, so I am replacing them with a ring of RING slots, set to 8, indexed by candidate number modulo RING. Before the loop I prime it with RING − 1 writes. Each iteration then writes one more candidate before looking up candidate n, so reads stay about seven candidates behind writes. I considered formatting every candidate up front, but the count is unbounded and that would need per-candidate or large allocation. The ring keeps a fixed footprint. The stack array becomes `64 * RING` bytes, and the std::string fallback takes over when `RING * stride` exceeds it, so the usual base names still allocate nothing but the result.

The index arithmetic needs care. In iteration n, before its write, `written` equals n + RING − 1 when counters have not run out. The new write therefore lands in slot (n − 1) mod RING, the slot just read, and never in slot n. The writer lambda stops once `counterToWrite` hits 0. The loop runs only while `n < written`, which ends the search exactly where the counter wraps. A `firstCounter` of 0 writes nothing and skips the loop. In the exhausted case, every slot starts with the unmodified base name and `stride` exceeds `baseLength`, so writing '\0' at `slots[baseLength]` and duplicating `slots` still returns the base name. I am using `std::uint64_t` for the candidate index so it cannot overflow before the 32-bit counter wraps.

Tests should cover a few cases. The returned name must be the first free counter when more than RING candidates in a row are taken, which exercises wraparound and proves no slot is overwritten before it is read. A `firstCounter` of 0 must yield the base name. A base name long enough to force the heap path must behave the same. A search ending right after priming, with few counters left before 0, must also work. WriteCounter and NextCounter are unchanged, and I should check that no caller depends on the old buffer layout.